MItDag ignores the traversal type it is constructed with. Asking for breadth-first still yields a depth-first walk, so code that expects level-by-level order, such as visiting all top-level nodes before any grandchildren, gets the wrong order. Breadth-first should work, including type filtering and prune().

Right now the constructor drops its TraversalType argument. The iterator is just a stack of Frame entries, and step() walks it depth-first. matches(), isDone(), item(), getPath() and prune() all read fStack directly, so there is one ordering baked in everywhere. A stack can't give level order. So I'm adding a separate breadth-first state next to it: the current path as a vector of nodes with the world first, and a deque of pending paths. I'm storing whole paths rather than bare nodes because getPath() has to rebuild the instance path, and an instanced node has to show up once for each path that reaches it. A current() helper hides which mode is active, so matches(), isDone() and item() don't need to branch.

prune() in breadth-first mode has to skip queuing the current node's children. I'll track that with a flag that step() checks and then clears. reset() has to clear all of the new state. The tests should cover three things: the full level order, pruning at a node (its subtree disappears but later siblings stay), and a type filter that still finds a nested joint.